The scaling and rounding of sale-line quantities accepts far too much today. It only rejects values beyond 10^12 × 10^casas, and not-a-number is not reliably refused. Quantities like 2e9, or a NaN, should throw std::out_of_range, so absurd input fails clearly instead of yielding silent nonsense.

Today Escalado, and through it ArredondaQtd, documents that it throws std::out_of_range only past 10^12 × 10^casas. That lets something like 2e9 with 3 places through as a valid quantity. A NaN probably slips past the comparison altogether, since any ordered test against NaN is false. No quantity, rate or percentage on a sale line comes near 10^9. So I want a fixed cap of 10^9 on the magnitude and an explicit rejection of non-finite input, rather than a bound that grows with casas. The cap should be written so that NaN fails it too, and the header comment has to describe the new contract.

In the ArredondaQtd tests I pin two cases. 2e9 with 3 places must now throw, though the old rule would likely have accepted it. std::nan("") must throw as well, which needs <cmath>. The existing 1e300 case still throws. The barcode parameter tests gain a unit item with a 1e13 multiplier expecting -4. I still need to check that the caller maps the exception to that result.